When the master passphrase and a vault entry's value overlap, redaction can leave part of a secret visible. This happens when one begins the other, as with a CI environment whose passphrase is a prefix of an entry, or the other way round. At a given start the shorter pattern can win and the tail of the longer one gets printed. Whichever match is longer at one start should be the one redacted.

Today `secrets_of` builds a single list: every entry first, then the master passphrase under `state.master_key_env()` if it is non-empty. That list goes to `build_redactor`. The matcher replaces leftmost-first, and the pattern order follows list order among the standard forms and among the encoder forms, so the passphrase's patterns always come after every entry's of the same kind. Suppose an entry's value is a proper prefix of a passphrase form. Both match at the same start, the entry wins, and the rest of the passphrase is left in the output. Reordering the single list cannot fix this in general. Putting the passphrase first fixes one direction and breaks the other: an entry that extends the passphrase would show its tail.

So I'll hand the builder two lists, `entries_of(state)` and `outside_secrets_of(state, passphrase)`, and let `list_secret_patterns` place each outside pattern among the entries' patterns where the longer one wins at a shared start. The empty-passphrase case still gives no outside secret. `build_redactor` gets the second list with a default, and its one-argument overload goes away. Tests should pin down the prefix case in both directions across encoded forms: the outside value begins an entry, and an entry begins the outside value. They should also check that removing the outside patterns leaves the entries' order unchanged, and that an outside pattern sits just before the first entry pattern that is a proper prefix of it, or after every entry pattern when none is.